Decompressing a bzip2 body is slow on large tales because it runs on a single core, even on machines with many idle cores. I want a multi-threaded entry point, BZ2DecompressParallel, that takes the same source, byte count, destination and output bound as BZ2Decompress, plus a thread count where zero means "use the hardware". Callers must not be able to tell it apart from the single-threaded decoder except by speed. That means the same bytes, the same errors, the output bound still honoured, bytes after the stream left where they are, and memory staying close to what a one-piece decode would use.

Today BZ2Decompress drives one bz_stream over the source from start to finish. It feeds kChunk-sized reads, asks the TPieceStream for fresh 1 MB pieces as output room runs out, trims the last piece at the end, and seeks past any input left after the stream's end. All of the Burrows–Wheeler inversion happens on one thread. bzip2 blocks are independent of one another, so that single thread is the whole cost of a load.

A bzip2 stream is a "BZh" header with a level digit, then blocks, then an end mark. Each block opens with the 48-bit block mark and its own CRC. The end mark is followed by a stream CRC made from the block CRCs. Blocks start at arbitrary bits, not bytes.

My plan is to scan for the two marks and cut the stream into blocks. Each block gets its own header, an end mark and its own CRC, so libbz2 can decode it alone on a worker. The outputs are joined in order, and the block CRCs are folded with the same rotate-and-xor libbz2 uses, then compared with the stream CRC. Splitting only at stream boundaries would not help: a tale body is probably one stream. Writing my own block decoder would duplicate libbz2 for no gain.

The weak point is that a mark's 48 bits can turn up by chance inside a block's data. I will not try to tell real marks from false ones. A false split makes a block fail to decode or makes the stream CRC differ. Any such failure, like every other fault, hands the work to the plain decoder. The plain decoder restarts at the stream's beginning and re-decodes the bytes already committed to Dest into a scratch buffer, so it needs a skip count. That way it ends exactly as it would have alone, including its error messages, with no partial or duplicated output. So I am turning the current loop into an internal DecompressPlain with a skip parameter. BZ2Decompress becomes a call with skip zero. The fallback needs a seekable source, but a stream that splits cleanly only ever seeks forward.

Several edge cases follow from this. The output bound has to hold across all blocks together, so workers add to one shared atomic counter and give up once it is exceeded. The plain decoder then probably raises the usual error. One failed block sets a stop flag so the other workers stop early. If no worker thread can be created, I fall back. A thread count of 1 goes straight to the plain path. Input is read in 1 MB pieces and dropped once at least 1 MB of it is behind the current block.

Memory needs care. Each in-flight block holds libbz2's large table, sized by level. I route those tables through bzalloc into mmapped buffers that are returned when the block finishes. I cap how many blocks are decoding, and how many decoded blocks wait to be joined, by a budget. The budget is roughly what a one-piece decode would hold, namely the compressed stream, the output and one table, plus a quarter of the output already committed.

Decoded output should move into Dest without a copy. That needs a TPieceStream::AddPiece overload that takes a ready buffer. It also needs a movable TPieceBuffer, mmap-backed so freed pieces really return to the system, and heap-backed under the address sanitizer so bounds stay checked.

Tests should do four things. First, compare parallel output with BZ2Decompress on single-block, multi-block and many-block streams, using a forward-only source to prove no second pass happens. Second, plant a mark inside a block's data to force the fallback. Third, check the maxOut errors and the trailing suffix position. Fourth, show that truncated or corrupt input gives the same error text as the plain decoder.